The doc comment on MeasurementReport that lists the order of JSON members has one overlong line. It also uses a comma where a colon reads better in "the summary, the base's members". Tidy the wording and wrapping so the documented member order is easy to read. The order itself stays as it is.

The comment above MeasurementReport documents the order in which members are written. The optional ones come first, then CPU and memory, the averages and maxima, and "totalduration". After that, only when a target is measured, come "target", "targetpid", "AppCPU", "AppMemory", and the app averages and maxima. One line runs far past the width the surrounding comment lines keep. The parenthetical "(the summary, the base's members)" reads like two separate items rather than an explanation. A colon makes clear that the summary is the RunSummary base's members.

I only reflow and repunctuate. Every member name and its position in the order stays exactly the same, because the comment is a contract for whoever reads the output. Nothing in the struct or its serialization changes, so no test behaviour moves. The one thing worth checking is that the rewrapped text still names all eight target members in the same sequence.